When ripping a title, the run can end early without being counted as failed. This happens when the source files end before the title does, or when the next split piece of the output cannot be created. The output holds only part of the title, yet the rip looks like it succeeded. A title that was not fully ripped should be reported as failed. When the source files are simply too short, the user should get a clear warning that the output holds only what could be read.

Today RipRun stops the frame loop as soon as getNextFrame returns false, and it treats that as the normal end of the title. It cannot tell a real end from a read error or from source files that run out before the title's end. The same gap exists in SplitCheck. When nextPiece fails there, writerOk_ becomes 0, which ends the overlap handling, but nothing marks the run as failed. In both cases a partial output passes as a finished rip.

I will have the source report why it stopped, using a howEnded query with a default of Title. That way sources that cannot tell keep behaving as they do now, and DecoderRipSource can answer from the decoder fault and the reader. In RipRun I call a helper when the loop stops, but only if the user did not cancel, because a cancel ends the loop for its own reason. The helper sets runFailed_ for any end other than Title. It only warns for FilesShort, because the decoder has probably already shown its message for a read error and I do not want to report it twice. The warning needs a new string entry. In SplitCheck a failed nextPiece also sets runFailed_. Tests should check four things: a short source gives the warning and marks the run failed; a read error marks the run failed without a second message; cancelling leaves runFailed_ alone; a failed nextPiece marks the run failed.